The desktop program's services object is still a placeholder in several ways. Settings live only in memory for the run, so nothing the user chooses is kept. Sound effects never play. The assistant's remarks appear as plain message boxes, and its start, timers, goodbye and window handling do nothing. The package file type is never registered. The desktop build should behave like the real program: settings and flags read and written through the real settings store, sounds played when SoundFX is on, and the assistant shown and driven beside the main window.

ProgramServices today keeps a private std::map of settings and separate members for the game path and the three flags. It has its own settingFlag parser. lookUpGameFolder clears the path when stbc.exe fails CheckFile. playSfx is empty. chompaSay falls through to showPlainMessage, which opens a QMessageBox whose icon depends on the kind text and shows nothing for any other kind. The assistant hooks and registerPackageFileType are empty inline overrides in the header. None of this reaches the real subsystems, and that is why the desktop program forgets settings and stays silent.

For settings I'll hand off to the shared app layer: app::ReadSetting and app::WriteSetting for the keys, and app::LookUpGameFolder and app::LoadFlags over one app::SettingsState. This replaces the private map and the separate members. The getters and setters in the header then read and write state_.GamePath, AssistantOn, SoundFX and VideoFX. Keeping a second copy of the flag parsing and the stbc.exe check here would only drift from the store's rules, so settingFlag and the local game-folder logic go away rather than being patched.

Sound goes through a SoundEffects object over a QtSoundDevice member. It is given a lambda that reads state_.SoundFX each time, so toggling the option takes effect at once and no second flag has to be kept in sync. soundDevice_ must be declared before sound_, because sound_ takes it by reference in the initializer list. I need to keep that member order in the header. playSfx forwards the path and flags with no callback.

The assistant is the awkward part. ChompaShell needs the main window and that window's timers, but main constructs the services before the window, and the window takes the services by reference. So I can't build the assistant in the constructor. Instead an attachMainWindow(MainWindow&) step creates it after the window exists. It passes state_.AssistantOn, the program folder (which the constructor now has to take) and &sound_, then hands over timerBuffer() and msgTimer(). main must call it right after constructing the window and before load(), because load may already start the assistant. The forwarding methods dereference assistant_ without a check, so any call before attachMainWindow would crash. The screenshot tool avoids that by using its own stub services.

The ShellServices interface also changes shape. The old messageBufferEmpty and setGoodbyePending give way to chompaGoodbye and clearGoodbyePending. These map onto the core's ChompaGoodbye and onto clearing state().GoodbyePending. The main menu's exit path then stops composing the goodbye message itself. The destructor is defaulted out of line so the unique_ptr can delete a ChompaShell that the header only forward-declares. checkPluginFramework and upgradePluginLayout stay empty for now, with a note that they arrive with the installation engine. registerPackageFileType calls RegisterPackageFileType. The readMachineText comment is reworded to say the About window reports the System Information tool as unavailable when there is no entry.

Tests should pin these points down. A flag written through the services comes back through the settings store in a fresh ProgramServices. playSfx is silent when SoundFX is off and plays when it is on, even after toggling mid-run. After attachMainWindow, chompaSay routes to the assistant instead of a message box. clearGoodbyePending leaves GoodbyePending false. The screenshot stub should still compile against the new interface.